The new --server-info mode prints the server's greeting and CAPA lines to the terminal. A hostile server can put escape sequences or C1 controls in those lines to retitle the window or clear the screen. Every capability line, and the greeting, should show such bytes escaped. The tests should prove it on a real terminal.

Capability lines for --server-info are written by askCapabilities through shownCapability. That helper strips the line end and passes the rest to shownText on stdout, so they should already be escaped the way other server text is. What is missing is a test that pins this down for the greeting and for each capability line. The test has to run where a terminal is present, because any escaping tied to stdout probably only applies there. So I run the tool through runOnTerminal and skip if no pseudo-terminal is available, as the password-prompt tests do.

The fake server sends a greeting holding an OSC title sequence ended by BEL. Its CAPA reply holds a plain USER line and a line with a CSI clear followed by the two-byte UTF-8 form of C1 CSI. The expected output is exactly "Greeting:" and then one "Capability:" line each, with every control byte written as \xNN, the C1 one as \xc2\x9b. The test also pins down that the line ends are gone and ordinary text is left untouched.